Each resource screen (the sprite viewer, the palette editor, the hex editor) keeps its own off-screen view bitmap. Each one decides for itself when to rebuild that bitmap, remembers its own copies of the state it last drew, and frees the bitmap in its destructor. The code is nearly the same in every screen, and it is easy to get the "did anything change" check subtly wrong. The screens should share one way of caching the composed view, so that each screen only describes what it paints and what the picture depends on.

Separately, exporting a sprite to PNG should say why the write failed, not only where.

SpriteViewer::Compose currently does two jobs. It calls Refresh and FitViewBitmap on view_, and resets view_version_ when the bitmap was refitted. It compares view_version_ and view_zoom_ against picture_version_ and zoom_ and returns early when nothing differs; otherwise it stores them and paints the checker grid, the zoomed picture and the reference cross into view_. Draw then blits view_ to the ModeView area, and the destructor destroys view_. The palette and hex editors follow the same pattern with their own sets of remembered fields. The state those fields track is generation, first row and hover in one, and top, offset, pending and rows in the other.

I want to move the allocation, the refitting and the "redraw only if changed" logic into a shared template, CachedView<Key>, declared in modes/cached_view.h. Each mode then keeps a small key struct with a defaulted operator==. For the sprite viewer, ViewKey holds picture_version and zoom, the same two values it compares today. Compose becomes a const function that paints into whatever bitmap it is handed. Draw calls Refresh, builds the key, and passes a lambda that calls Compose to view_.Draw, along with dest and the area.

I considered putting a virtual "needs redraw" hook on a base class. A comparable key value is simpler: it makes the dependencies explicit and lets the compiler generate the comparison. Resizing also belongs inside the cache. A refit reported by FitViewBitmap used to force a recompose by setting the version to ~0ULL; the cache should do the same thing itself when the frame size changes. I still need to confirm that CachedView::Draw recomposes after a refit even when the key is unchanged. Otherwise a resized window would show a blank or stale bitmap.

Refresh must still run before the key is built, because it may bump picture_version_. The area type changes from ModeView to ViewFrame, obtained through ResourceViewFrame, with AreaW and AreaH. The early return for an empty area now uses those, and Draw still returns when dest is null. Compose uses view->w and view->h for the grid and the centring, so it does not depend on where the frame sits on screen. Because the cache object owns the bitmap, the destructor no longer destroys view_. Destroying it there as well would free it twice. The header has to drop view_version_ and view_zoom_ and include the new cache header.

While I'm in this file, QBR1_WritePngAlpha appears to take an error string now; that signature needs checking. ExportPng should pass a std::string and include it in the ErrorBox text after the path, so the user learns the cause. The other editors need the same conversion. The palette editor's SwatchRect and SwatchAt move to ox, oy and InArea, and the hex editor's ByteAt, BookmarkAt and row count do the same.

For tests, I'd pin down the following behaviour of the cache. An equal key with an unchanged frame does not call the compose callback. A changed key, such as a new zoom or picture version, calls it once. Resizing the frame calls it even when the key is equal. The bitmap is released exactly once. For the sprite viewer, the picture stays centred in the area and the grid squares stay aligned to the sprite's corner. A failed PNG export should show the error text in its message.